Job state in the PostScript line filter is spread across process-wide globals, such as the page count, the filter/creator type and the scanner's flags. On top of that, every handler takes a long list of loose parameters: option arrays, spool, rotate180, N-up faces, border type and scan state. The state is hard to reset between documents and hard to drive from a fuzzer or test without poking globals. Each handler should instead read and update one per-job record, and the behaviour of the converter handlers should stay exactly as it is.

Today the pictwpstops handler takes spool, a ScanState pointer and rotate180 separately. The cgpdftops handler takes the CUPS option list plus spool, state, rotate180, layoutNup, nupFaces and borderType. It then hands num_options and options on to WritePS_Nup_Rotate180_with_cgpdftops. That writer, and the page-setup writers, work out what they need from the options and probably from globals such as gPageCount. The scanner keeps xFlag, eofFlag, xScale and others at file scope. The fuzzer has to set gPageCount and gFilterType directly, so hidden state leaks across runs.

I will make both converter handlers take a JobRecord by reference and read spool, rotate180, layoutNup, nupFaces and borderType from it. The ScanState becomes job.scan. The logic does not change. When spooling, the handlers strip placement or N-up. When not spooling, cgpdftops returns early unless rotate180 and layoutNup are set and nupFaces is not 1. Then, after an "ESPsave save put" line, the first line containing both "scale" and "translate" is replaced and withheld. The null checks on state go away, because a reference cannot be null. The line and workBuffer checks stay.

The header declarations change with the handlers. So do the writers, which now take const JobRecord& and use job.pageCount. So do the scanner entry points and the fuzzer, which builds its job with vReadJobRecord and then overrides fields. A test should pin two things: the turned N-up output for a save/translate/scale sequence is unchanged, and consecutive jobs do not share page counts or scan flags.